When I tune the last stage of a filter that runs into its load, the check correctly finds the output loaded and the tuned filter passes. The target curve drawn beside the sweep, and the target .s1p export, are still computed for an open last stage, so |S11| at f0 shows near 0 dB when the real filter is far down there. The target should match the output the inputs name, or the one the check found in the sweep. Otherwise the reference trace contradicts the verdict and misleads tuning.

Right now setTexts builds the StageModel from the table, stage, f0, qu and check.resonator and turns it into m_curve with targetCurve over defaultSpan. exportTargetS1p repeats that same stageModel call. Neither call passes a StageOutput, so the target always takes stageModel's default end. That is probably the open one. This holds even when the inputs ask for a loaded output, or when checkFinished gets a CheckReport whose output is Loaded. The CLI curve command has the same gap, and it gets an --output loaded|open option that feeds stageModel through check.output, defaulting to Open.

I'll keep one source of truth, m_curveOutput, in the session, starting at Open. Both the curve and the export build their model from it through a small targetModel helper, so they cannot drift apart. makeCurve records the output and rebuilds m_curve. In setTexts it uses the inputs' explicit output if there is one, else the last value used. That way an edit to unrelated text doesn't throw away what a check found. In checkFinished, on a report, if inputs exist and report->output differs from m_curveOutput, I rebuild the curve and emit inputsChanged so the view redraws. I considered deriving the curve only from the report, but without a report, or with a refusal, there would be no target at all, so I fall back instead. In checkFinished the curve only changes when the output actually differs, which avoids needless redraws. On refusal the curve stays as it was.

A test should write a loaded five-stage target .s1p, set qu and stage 5, and open it. Then it should check that the report says Loaded, the verdict is PASS, and the curve at f0 sits well below −20 dB rather than near 0.